`kestrova-cli summary --xls FILE` will write the workbook to any path it is given, including the tool's own database file, which would destroy the stored data. It should refuse such a target before printing anything, as `report --xls` now does, and keep rejecting stray extra arguments.

Today runSummary rejects leftover positional words itself with "多余的参数". It then checks the ownership caption, opens the store, finds the node and prints the summary. Only after that does it write the workbook to whatever `--xls` names, with no check that this isn't a database file. If the path points at the database, the export overwrites it. I'll call refuseDatabaseTarget on the `--xls` value right after the ownership check and before openExistingStore. Then a refused target gives only an error, never a printed summary followed by a failure. This matches the same guard in runReport.

The extra-argument check now belongs in parseOptions, which takes minWords and maxWords. I'm dropping the local check because summary passes no bounds, and the defaults probably reject any positional word. That still needs a look.

Tests should pin down three things:
- `summary --xls` aimed at the database path fails, prints nothing to stdout, and leaves the database byte-for-byte unchanged.
- An ordinary target still exports.
- A stray positional argument is still rejected.